The C++ sources of the Ipopt bindings no longer match the project's formatting style. Long signatures and calls are wrapped at a narrower width than the style now allows, argument lists break in odd places, and include blocks are not in sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. I want the existing sources brought in line with the current style so that running the formatter changes nothing, with no change in behaviour.

In the NlpBase class, the overrides are wrapped earlier than the style now requires. get_starting_point breaks after z_L, eval_h breaks after m_, and the go_on assignment in intermediate_callback moves the whole intermediate_callback_cb call onto its own line after the equals sign. The same pattern appears in the sibling files: the build_nlp definition and its call site, the PyArg_ParseTupleAndKeywords argument list, the sources array in keep_callback_objects, the IntermediateCallback operator signature, and an include block where convert/py_ref.hpp sits after the nlp headers. The likely cause is that the formatter settings were widened and include sorting enabled, but the tree was never reformatted afterwards.

I will run the formatter over every affected file in one pass rather than fixing lines by hand as I come across them. Hand edits would leave half the files in the old wrapping and half in the new, which is exactly the churn I want to end. This is whitespace and include order only. Every parameter type, every unnamed bool parameter in eval_h, and every override keyword must stay exactly as it is, so the TNLP virtual signatures still match. Moving convert/py_ref.hpp to the top of its include block should be harmless, but I still need to check that nothing in that translation unit depends on the old include order.

To confirm there is no behaviour change, the extension has to build cleanly and the existing solver tests have to pass unchanged. After that, a formatter check across the sources should report no differences. That check is the property worth keeping in CI, so the style does not drift again.